RANDOMIZE with no value given should do what the classic interpreter does. It should ask the user for a seed on screen with "Random-number seed (-32768 to 32767)?", read the answer as a number, and reseed the generator from it. Today that form has no test, so nothing holds this behaviour in place.

The editor tests already use type() to drive keyboard input and row_text() to read back the write image. They also check cursor_row and pending_error after numeric input. I mean to cover the prompting form of basic_randomize the same way. I call it with RandomizeForm::prompt and feed "-5" and a carriage return. Then I check that row 1 begins with the exact prompt, the echoed answer and a trailing space. I also check that the cursor moves to row 2 and that no error is left pending. The test needs runtime/values/numeric.h, probably for rnd_seed and RND_INITIAL_SEED.

The key thing to pin down is how the seed is built. The answer's 16-bit two's-complement value, 0xFFFB for -5, goes into the upper part of rnd_seed. The old low byte stays. To make that byte visible I preset the seed to RND_INITIAL_SEED + 7 and expect 0xFFFB * 256 + 7. This assumes the initial seed's low byte is zero, which I still need to confirm. A negative answer also tests the sign handling.